A named mutex in this Windows compatibility layer treats each handle as its own owner. When one thread holds the mutex and opens a second handle to the same name, that handle reports it is not owned. Waiting on it times out, and releasing it fails with "not owner". On Windows a thread owns a mutex through every handle to it: it can re-acquire and release through any handle, and only other threads have to wait. Installer code that opens the same named mutex twice, or passes "Local\Name", should behave as it does on Windows.

Today the test in HandlesInOneProcessShareOneMutex pins down per-handle ownership. The first handle is created with initial ownership. Then the same thread creates a second handle and also asks for ownership. The test expects that handle not to be owned, expects Acquire(30) to fail with kErrorWaitTimeout, and expects Release to fail with kErrorNotOwner. Later it expects second->Acquire(0) to fail while the first handle still holds the mutex. So the implementation probably takes the owner lock on each handle's own file description. That makes two handles in one thread conflict as if they were two processes. CreateMutex and WaitForSingleObject do not work that way. Ownership belongs to a thread, and the recursion count is shared by all handles the process has to that object.

The fix is to keep per-process state for each lock file, shared by every handle that names it. That state records the owning thread id and a recursive count, and it has a condition variable for threads in this process that are waiting. The cross-process owner lock stays a byte lock, but it is held on a descriptor the process state opens for itself. That descriptor is closed only when the last handle goes away, so closing one handle never silently drops ownership. I could keep a lock per handle and try to reconcile owners between handles, but that breaks as soon as a handle is closed while its thread still owns the mutex. One shared descriptor avoids that. The table of states is never destroyed, because exit-time code may still use it.

Waiting has two sources. A thread in this process that releases the mutex wakes waiters through the condition variable. Another process has no such signal, and the lock call has no timed form, so TakeOwnership waits in short slices, capped at the deadline, and retries the non-blocking lock. A timeout of 0 must fail at once with kErrorWaitTimeout when the mutex cannot be taken, and a negative timeout waits forever. A thread that does not own the mutex must get kErrorNotOwner from Release, whichever handle it uses.

Name handling also changes. "Local\X" should name the same mutex as "X", because both live in the session namespace. "Global\X" should stay a separate name. Names stay case-sensitive.

Other tests in the platform layer are being adjusted at the same time, but that is separate work. For this file I only need the chrono and thread headers.

The test should pin down several things. The second handle reports owned(), succeeds on Acquire(0), and releases. Another thread, using either handle, sees owned() false, times out with kErrorWaitTimeout, and cannot release. Counting is shared across handles: after the first handle acquires once more, one release through the second handle still leaves the mutex held, so another thread cannot take it. One more release frees it, first->owned() turns false, and a further Release fails with kErrorNotOwner. After that, another thread can acquire it. A waiter with a generous timeout must actually be woken when the owner releases, not merely time out; a short sleep before the release makes sure it is really waiting. Finally, "Local\" must report the existing mutex as owned by this thread, and "Global\" must report a new one. Both are reset before the case-sensitivity check, and closing them must not disturb the ownership the main thread still holds.